Sorting or redrawing the remote-projects grid looks up user names (owner, lock holder, last user) again for every cell, each time going back to the cloud user table. With many projects this is slow. Names should be fetched once per load of the grid, with no change to what is shown.

Today the model holds a callback that calls `m_source.UserName(id)`. It runs for the owner and lock holder in `Value`, and for the lock holder and last user in `Display`. For a lock holder whose name is loaded, `Display` calls it twice. Sorting also goes through `Value`, so each comparison repeats the lookup. In the cloud source each lookup is `FindUserById`, which probably scans the table. I will replace the per-id query with one that returns every loaded name by id. The dialog passes that map to `SetProjects` with the project list, and the model keeps it for the whole load. Caching inside the callback would also work, but it would go stale between loads.

Two users can share an id. In that case the map keeps the first one by user code, to match what `FindUserById` returns. The test source has to do the same, so it inserts only ids it has not already seen. It also counts calls in a mutable `nameLookups`. Tests should pin down three things. A load asks for names exactly once, and sorting or redrawing asks no more. A lock holder who is not a loaded user still shows as their number. A last user below 1 shows "-".